In the rent-increase steps dialog (租金递增设置窗体), pressing 退出 or closing the window throws away whatever was typed, and it does so silently. The dialog should ask before discarding changes, the same way the other edit dialogs that share the house row do. Putting the opened values back should happen only once the user agrees.

Today Tfrmzj_dz is a plain QDialog with its own plumbing. It has a showEvent with a shown_ flag that calls FormShow once. FormShow puts cdsFw into Edit when the row is browsing, sets startedEdit_, and snapshots every is_dz/dzrq/dzzj 1..6 field into opened_. An overridden reject() then either Cancels the edit or writes the snapshot back, and it never asks first. The payment, reading-correction and slip dialogs are all moving onto the shared EditCycleForm base from core/EditCycle.h, so this dialog should too. That base probably handles first-show dispatch, the "discard changes?" prompt and restoring the row.

I derive from EditCycleForm. I call editsDataSet(DM->cdsFw) in the constructor, because the row belongs to the house editor. FormShow becomes an override that sets editing_ and calls markEditStart(). The showEvent, the reject override and the snapshot members all go. btnOkClick calls accept(). The bare Editing(ds) calls get qualified as tv::tenancy::forms::Editing, probably because the base now brings in its own Editing member that would shadow the free function. I still need to confirm that markEditStart captures the state FormShow used to snapshot, and that restoring only touches the row when this dialog started the edit. A test should pin down that 退出 with no changes closes without a prompt, and that 退出 after typing asks first and restores the opened step values. It should also check that 确定 with steps not a year apart stays open.